On tiling window managers such as sway and i3, which place windows themselves, the palette window lands wherever the manager chooses, not where the program puts it. The palette should be asked to go to its intended place there too. The form should also be able to tell the user about this limit.

Today PalettePlacement::apply settles the size limits and the frame, then makes one setGeometry call on the inside rectangle. That call is enough where the window system honours the program's position. A manager that places windows itself ignores it, so the palette ends up in the manager's spot. I want one object per palette that asks such a manager to move the window. It is constructed with the window as its parent, so Qt owns it and a raw pointer member is enough. apply calls its request() right after setGeometry, so every placement asks again. Keeping this inside PalettePlacement, instead of in the form, keeps one path for every placement. On other managers the object should stay inactive and cost nothing, which is probably its job and needs a check.

The form needs to know whether this applies, so I expose isMovedByWindowManager(), which forwards isActive(). The form reads it one event-loop turn after Form_Load, so placement has run by then. The form also gets its desktop-limit notice and keep-on-top tooltip changes. A test should check that apply issues a request on every call. It should also check that isMovedByWindowManager is false on a floating manager and true under sway or i3 once a request has been made.